A few spots in the limits code are out of step with the project's formatting rules: an over-long test assertion line, an include list that is out of alphabetical order, and a badly wrapped call. The formatter check should pass without anything changing behaviour.

In the LimitsResultView test LimitColumnsFollowTheSelectedStandard, the assertion after selecting the "UL" standard puts its failure message "an unknown standard changes nothing" on the same line as the EXPECT_EQ. That makes the line too long for the formatter's column limit. I'll move the streamed message onto a continuation line, indented in the usual style. The comparison of row(2).mid(3) against "10.0 s" and "2.0 s" stays exactly as it is.

This is formatting only, so no new test is needed. The existing assertions must keep checking the same values, and the formatter should leave the file alone afterwards. The same pass touches two things in the charge-time result code. There, StandardsCollection.h goes after Standard.h, and the rt::ignoreErrorsEach call is rewrapped with one lambda per line. Neither change alters behaviour.